Taking a shot today writes the point record and the unit's last ID and carried fields straight away, deciding along the way. A shot should instead be planned in full first: the record values, the unit row changes and the next ID. Only then is anything written. A refused value or an ID that doesn't fit should then leave the database untouched, and the user gets an error message instead of a half-stored shot.

In this file, StepLastIDBack takes the leading number of an ID and seeks the unit. If that number matches the unit's stored last ID (compared after RoundHalfEven), it writes back the padded number one lower. NextUnitID reads the next number and then checks it against IDLength, throwing Dao::Error when it is too long. Both functions mix a pure decision with database access, namely SeekUnit, UnitsRS and NextUnitNumber. A planner that works out a shot before storing it needs those decisions without the reads and writes. It also has to be able to feed in a last ID or next number that a pending plan holds, and that may not be in the units table yet.

So I split each function. SteppedBackID takes the ID and the last ID as values and returns an optional stepped-back ID, and StepLastIDBack becomes a thin wrapper around it. FittedUnitID takes the unit and a candidate next number and does the length check. I keep the same conditions so behaviour does not move: a zero leading number, or a mismatch with the rounded last ID, still yields nothing. Tests should pin down that a matching ID steps back by one and is padded, that a mismatch or zero gives no result, and that an over-long candidate still throws. The new declarations probably need adding to the header.